Building the key-substring filter used for near-match lookups is slow and memory-hungry on large key lists. Every substring of every key, up to the maximum piece length, is hashed from scratch, and all the hashes are held in a temporary list before going into the bit table. That is a second copy as big as the table itself. Building should instead take the whole set of keys at once, size the table once and fill it directly, without the extra memory or repeated hashing. The filter must still never wrongly rule out a key that is within the given distance.

Right now `MorceauxDeCles` is filled in two steps. `ajouter` takes one key and, for each start position and each length from 1 up to `longueur_max_morceau` (capped by what remains of the key), calls `empreinte` on `cle.substr(debut, n)`. That hashes the substring with `TableDeBits::empreinte` and XORs in a multiple of `0x9E3779B97F4A7C15` that depends on the stretch of places. Each result is pushed into `empreintes_`. Then `terminer` sizes the table from the vector's length, copies every hash into `table_`, and frees the vector.

That design has two costs. The vector holds one 64-bit value per filed piece, so during building memory roughly doubles next to the table. Also, the pieces that start at one position are prefixes of one another, yet each is hashed from its first byte, so the hashing work for one start grows with the square of the maximum length. Both can go if all keys are given at once. I can count the pieces first with the same bound, `min(longueur_max_morceau, cle.size() - debut)` per start. Then I call `preparer` once and hash straight into the table.

To share work between prefixes I need a hash that can be extended one byte at a time. FNV-1a fits. I keep its running state per start position, extend it with each next byte, and file a value after every byte, so one walk covers every length. I could keep `TableDeBits::empreinte` and feed it growing substrings, but that keeps the quadratic cost. Whatever that function does inside, it gives me no running state to extend. Plain FNV-1a has weak mixing, though, and the place term is only XORed in. So after combining the two I run a 64-bit finalizer (shift-xor, multiply, repeated) so that every input bit reaches the low bits. The bit table probably indexes by those low bits; I still need to confirm how `TableDeBits` reads its hash. The comment on `empreinte` should say why the finalizer is there.

The query side must produce the same values or the filter breaks its promise of never answering false wrongly. `peut_etre_proche` therefore hashes each query piece with a whole-string FNV-1a that starts from the same offset basis and uses the same byte step. It then passes that value through the same `empreinte` with `tranche * largeur_des_places`, which falls in the same stretch as the filed start. The bytes must be treated as unsigned chars on both sides. An empty key adds no pieces. An empty key list means `preparer(0)`, and I should check that `TableDeBits` handles that.

The header loses `ajouter`, `terminer` and `empreintes_`, and gains a single filling call that takes a vector of `string_view`s. Its comment keeps the rule that until it is called every key may be near. Every place that builds a `MorceauxDeCles` key by key and then calls `terminer` has to be moved over. It must keep the key strings alive while the views are read, and I still need to find those callers. The include for `std::vector` in the header also needs a look.

For tests, I first want the incremental hash to equal the whole-string hash of the same bytes, including bytes above 127. Second, on random ASCII keys and queries, whenever brute-force Levenshtein distance is at most `distance`, `peut_etre_proche` must return true. Third, the filter should still reject clearly distant queries at a reasonable rate, so that a broken mix is noticed and does not quietly let everything through.